The placement preview shows the paper and the artwork, but not the label's actual shape. For round or otherwise non-rectangular labels, the user cannot see where the label really ends. The preview should show the label's outline and visibly dim everything outside it, so placement can be judged before printing.

Today paintView draws the paper background and then the artwork through DrawVCart at the placement's offset and scale, and stops there. The job probably already carries a label shape, since job_.labelShape() is used elsewhere, but nothing paints it in the preview. I'll add a separate paintLabelShape helper and call it from paintView after the artwork, so the overlay sits on top. It returns early when there is no shape, so rectangular formats look as they do now. The shape is in millimetres, so I pass a pixels-per-mm scale of dpi * zoom / units::kMmPerInch, the same for both axes.

I'll reuse the drawing pieces from print/labelshapedraw.h. labelShapeOnDevice gives the outline as a path over the view size. dimOutside shades what lies outside it within the full view rectangle, and drawOutline strokes the edge. Sharing these with print code means the preview and the print should agree on shape geometry, so I won't write a second version here. I still need to check how the scale behaves at different zoom levels, and whether a disc stays centred on the view size. A test should check that a disc shape dims its corners and leaves the inside unchanged, and that a job without a shape paints exactly as before.